The socket chat tests each carry their own copy of a fake chat client that lives in a separate thread. ScriptedPeer, HangUpPeer and RoomThread all repeat the same start-thread, move-an-anchor, blocking-invoke and tear-down code. HoldingPeer runs in the test's own thread, so it only answers while the test pumps events. Waiting is just as scattered: some tests spin a fixed number of ProcessEvents rounds, and one retries ReadAllText ten times. I want one shared way to stand up a threaded fake peer and one shared way to wait on a condition, so these tests stay short and stop being timing-sensitive.

In this file, ScriptedPeer starts a QThread and moves a bare QObject anchor onto it. It then uses a blocking queued invokeMethod to create a QLocalServer. It buffers incoming bytes, splits them on newlines, and calls answer() once per complete request. The first request is INIT and gets "STATUS 0". After that it pops the next scripted answer, treats "CLOSE" as a hang-up, and stays silent once the deque is empty. The destructor deletes the anchor on the thread, then quits and waits. HangUpPeer in the fault tests and RoomThread do almost exactly the same plumbing. The only real difference between the peers is the per-request reply.

The shared piece is a PeerThread support class. It owns the thread, the listening server and the line splitting, and it calls a script with the socket and one request line. It also gives me Run for blocking work on the peer's thread, plus Send and HangUp. Once it does the line splitting, ScriptedPeer shrinks to a factory, Scripted, that returns a mutable lambda. The lambda holds the answers deque and an initDone flag and uses std::exchange to answer INIT exactly once. That is why utility gets included. Because the script is called once per complete line, behaviour should match the old pending_ buffer, including several requests arriving in one packet. HangUpMidCall used to look at the whole readAll chunk and now sees a single line, so startsWith("INIT") still holds if PeerThread strips the newline or keeps it.

I considered keeping ScriptedPeer as a class and only folding its thread code into a base. But the state it keeps is just the deque and one bool, and a capturing lambda holds that with less code. HoldingPeer is the harder case. Its state is read by the test thread, so it has to read requests_ and overlapped_ through peer_.Run, and SetHoldMs has to write through Run as well. Otherwise the two threads would race on those members.

The lambda captures answers by move and carries state across calls. That only works if PeerThread stores the script by value and calls the same instance every time, never a copy per connection. I need to check that. Destruction order in HostileCase also matters. The peer is declared after folder and before client, so it is destroyed before folder and the socket file is still in place. The CLOSE path calls disconnectFromServer on the peer's own thread, which is the same as today.

Other code has to move with this. RoomThread should hold a PeerThread-style thread helper with Run and Stop, and use unique_ptr for the room and server. handleEventsUntil leaves its file and becomes the shared WaitUntil, which takes an optional timeout. The retry loop in FiftyMegabytes becomes WaitUntil with a 10000 ms limit. The two tests here that spun 50 ProcessEvents rounds switch to WaitUntil on ReceivedText being non-empty. That waits on the condition instead of a loop count. I still need to confirm that WaitUntil processes events on the thread that owns the client. These tests depend on delivery from the event loop.

As for tests, the existing ones must keep passing unchanged in meaning. Text sent before the status still arrives through the event loop, and the newer "ab" wins. Text in the same packet as its status is not lost. No call waits out the status timeout. The HangUp test should still see the half "STAT" followed by a disconnect, and HoldingPeer's overlap detection should still report correctly now that it runs on its own thread.